When a page's invoke call is dropped without any answer, for example because it carried the wrong bridge key or because a service lost its Responder, the caller never learns of it and the page-side promise hangs forever. A hook is wanted that fires when a call goes unsettled, so the host can reject or clean up.

Right now a Responder holds a shared State with the Sink and a one-shot done flag. Copies share that State, and settle() flips done and forwards the Answer to the sink. If every copy is destroyed before resolve or reject runs, the State is freed quietly, and nothing tells the page. The natural place to notice this is the end of the shared State's life. So I give State an optional callback and a destructor that runs it when done is still false. I add a second constructor that delegates to the existing one and then stores the callback. The single-argument constructor stays as it is, so current callers are unaffected.

The destructor runs wherever the last copy dies, so the callback may run on any thread. I document that rather than marshal it. A default-constructed Responder has no state, so there is nothing to fire. Tests should check three things: the callback fires once when the last copy is dropped unsettled, it never fires after a resolve, and copies delay it until the final one goes away.